The threaded logger test that checks a removed sink is never called again is weak. It only yields once before removing each view, so most rounds probably remove the view before the writer thread ever reaches it. The "delivered" check only needs a single call in total. The test should really exercise removal while a view is in use, with every round confirming the view received calls.

Right now each round of RemovedSinkIsNeverCalledAgain creates a GuardedView, adds it twice, does one std::this_thread::yield(), and then removes it. Whether the writer calls the view in that short window depends on scheduling. The final EXPECT_GT(delivered, 0) passes as long as any one of the 2000 rounds got a call. So the race we care about, removal while the writer is inside the sink, may hardly ever happen, and the test would still pass.

Instead of yielding once, I'll spin until view->calls is nonzero before calling RemoveView. That puts the removal right next to active writer calls. A spin with no limit would hang if the writer stalls or delivery breaks, so I'll cap it at a five-second steady_clock deadline, which needs <chrono>. Because each round now waits for real delivery, I'll cut the rounds from 2000 to 500 to keep runtime sane. Then delivered must be at least 500, which every round seeing at least one call would guarantee. If a deadline expires, that assertion does not always catch it. The lateCalls == 0 check stays as it is.